The kill test, which repeatedly kills a writer that is mid-save and then checks that the store file still holds the store, must keep building and checking after the store API change. Store::set now reports whether it kept the value, and parse_store returns a Result with a reason instead of an optional. The test's purpose and its checks stay as they are.

The writer child loops forever. Each pass it sets "access_token" to a long run of one letter and "n" to the pass number, then saves. The reset lambda sets "n" to 0 before each writer starts. After each kill, the parent reads the file with read_whole_file and parses it with parse_store, choosing between them with `bytes ? parse_store(*bytes) : std::nullopt`. That ternary only worked while parse_store returned an optional. Now it returns Result<StoreEntries, std::string>, so the two branches have no common type. I could split it into an if/else, but it is simpler to parse an empty string when the read fails. Empty text is not a JSON object, so the parse fails and `!entries` still reports the loss, with the size printed as 0. `entries->count("n")` still works through the Result.

set now returns a Result, and the test's values are ASCII letters and plain integers, which can never fail. So I discard the result with (void) rather than assert on it. That matches how the setup code elsewhere handles its boolean default. A rerun should still catch a store file that no longer parses or has lost "n" after a kill.